The benchmark picture generators, like several other sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at the class's own indent. Include blocks are out of alphabetical order, and short case labels are packed onto one line in some places but not others. This makes reviews noisy and means any automatic formatter run rewrites unrelated lines. I want this file, and the sources that change with it, brought into one agreed style so that later changes show only real edits. Behaviour must not change.

This file builds the synthetic pictures for the benchmarks: a xorshift-style `Noise` generator with a fixed seed, a screenshot-like picture drawn from glyphs, a paletted picture with a Bayer-dithered wave field, and an RGBA picture made of overlapping discs. Nothing in it is wrong in behaviour. The problem is layout. Several statements run past about a hundred columns: the `fill` call inside the glyph loop, the long `text` call in the second line loop, the palette `insert` with its three casts, the grey palette loop, the `bayer` table, and the `edge` computation in the disc loop. The `public:` and `private:` labels in `Noise` also sit flush with the class keyword, while everything else indents by four.

The cause is that the sources were formatted by hand, or with differing settings, so there is no single rule to follow. I plan to adopt one formatter style for the whole tree, probably driven by a shared configuration, and apply it everywhere rather than fixing lines one at a time. The rules I am aiming for, as far as these lines show them, are these: a limit of about a hundred columns, access specifiers indented by two, and includes sorted within each block, so the `png/` headers move after the `bench/` ones. Case labels and their returns go on separate lines. Short single-statement `if` and `for` bodies may stay on the same line when they fit, which is why the 55-line `text` loop keeps its shape while the glyph `fill` moves its body to the next line.

I prefer a tool-driven pass to hand wrapping because hand wrapping drifts again with the next edit. A tool-enforced style can also be checked mechanically. The cost is one large layout-only change touching the picture generators, the benchmark driver, the PNG write stream, the SSSE3 helpers and the pixel-order test. That is acceptable as long as it lands separately from any logic change.

The edge cases are about meaning, not looks. Reordering includes could matter if a header quietly depended on another being included first. The `png/` and `bench/` headers now come in a different order, so the driver must still compile, and if it does not, the header that fails needs its own includes fixed rather than the order pinned. Wrapping must not change how expressions group. The ternary inside `perMetre`, the chained `.size()` on the `EncodeWithLibpng` call, and the braced initializer passed to `Palette.insert` all need a careful reread. The `Noise` seed and the order of `Next()` calls must stay exactly as they are, because the pictures have to be the same bytes on every run for the measurements to compare.

For verification, no new test is needed. The existing pixel-order test, the encoders' check in `Prepare` that both sides write the same picture, and a clean build of the SSSE3 paths should all behave as before. What I do want pinned down is that running the formatter again over the tree changes nothing. I would like that enforced by a check so the style stays put.